Reply code depends on a program-wide compressor, so tests and the server share one hidden object and callers cannot choose it. The compressor should be passed explicitly. An empty reply header should also be sendable without the helper printing its own error line, so callers can report failures in their own words.

Right now the header declares an extern LZW12 compressor, and compressReplyData uses it implicitly. sendReplyHelper sends an empty header and prints an error line itself when the send fails. sendOk in the session code works around that: it builds the header by hand and calls sendn, just so it can print its own "sendn() failed." message. I'm moving the program-wide objects into a ServerContext the server owns. That means compressReplyData should take the LZW12 as a reference parameter instead of relying on a global. I'm also splitting the plain send out as sendEmptyReply, which returns false when not all 8 bytes went out and leaves reporting to the caller. sendReplyHelper then wraps it and prints "sendReplyHelper(%u) failed". Both get [[nodiscard]] so a failure can't be silently dropped.

sendOk has to switch to sendEmptyReply. It should still set errno to 0 first so its report carries the right cause. sendDataReply has to pass server.compressor. The tests need their own compressor instance. Those tests should check that a block of 64 bytes or less stays plain, that 65 'A's produce the known 19-byte block with bit 31 set, and that data which doesn't compress stays untouched. The existing definition of the global compressor probably needs removing too.